A thread that stores a trace while answering a request, then stores an audit event before its answer is sent, waits forever. The audit waits for the writer, but the writer sleeps until that same thread's put-off wake-up runs. Audits must complete, and queued traces must still be written.

Today EnqueueTrace wakes the writer only when its row is the first in the queue, and it hands that wake-up to base::Defer so it runs after the caller's answer. putAudits notifies only when the queue was empty beforehand. So if a trace sits queued with its wake-up still put off, an audit from the same thread finds the queue non-empty and notifies nobody. It then blocks on its waiter, and the writer stays asleep until a deferred notify that this blocked thread will never reach. A later trace in the same state also notifies nobody.

I will make putAudits notify every time, after unlocking. EnqueueTrace keeps deferring for the first row but notifies at once for later rows. A busy writer is not waiting, so an extra notify is cheap, and a shared condition variable makes a late one harmless. The test, inside the answering scope, stores an audit behind a queued trace, expects it to be written, then queues another trace and waits for all three traces afterwards.